Every model source file defines its record schema constant under the same generic name in an anonymous namespace. That is ambiguous to read and grep, and probably clashes when several model files share one translation unit, such as in a unity build. Each model needs a distinct schema name, with unchanged JSON behaviour.

Today ErrorMessage keeps its schema in a constexpr RecordSchema called kSchema inside an anonymous namespace. ToJson calls kSchema.Write(*this) and FromJson calls kSchema.Read(json). CommunicationTestResult, LogbookEntry, CommunicationPeer, MultiplexProfile and CommunicationProfile each define their own kSchema the same way. Internal linkage keeps the names apart only while every file compiles alone. If the files are merged into one unit, which I expect with unity builds, the definitions collide. Even without that, a search for kSchema turns up every model. Adding a per-model nested namespace would also work, but a descriptive name is smaller and matches the codebase's plain constants.

For ErrorMessage I rename the constant to kErrorMessageSchema. I leave the field list alone: OmitEmpty for code and message, Field for details. ToJson and FromJson switch to the new name, and Validate stays as it is. The sibling models get similar names, kTestResultSchema and kPeerSchema among them, and any model files not yet checked still need a look. A test should show that ToJson and FromJson round-trip exactly as before, with code and message still dropped when empty. A combined build should compile without redefinition errors.